Every settings load names its keys, its profile-file section, its file name and its registry subkey by hand. Each call site also decides whether a registry value of the wrong type should raise or read as missing. Those choices are spread across the loads and can drift apart from each other.

Listing what the program would load also opens the section's registry key with creation allowed, so merely looking creates keys. I want each setting's sources described once, read the same way from a file or from the registry. I also want a load that leaves the registry untouched while start-up still creates missing keys.

Today `SettingsSource` offers `ReadString(key, fallback)` and a `ReadStringIfText` variant, with `ReadInteger` and `ReadBool` parsing on top. `IniSource` carries a `TIniFile` plus a section name. `RegistrySource` wraps an open key, or null when the key is missing. The caller picks the method per key, so whether a setting lives only in the file, in both sources, or in the registry only when it is text is decided at each call. In the counter-range load, the section "QUORVAN", the file "tarnserver.ini" and the registry path are all literals. The key is opened with `true`, which creates it.

I am replacing the per-key methods with one `ReadText(const Setting&, fallback) const`. The setting itself says where it can be read from, so a single walk over the table reads every key. The section comes from the setting, so `IniSource` only needs the file path, and `kSettingsKey` can move out of this header. I considered keeping `ReadStringIfText` and passing a flag, but that still leaves the choice at every call site. The typed helpers go away because parsing belongs with each setting's description rather than with the source.

The edge cases follow the reader kind. A setting read by neither source returns the fallback from both. A file-only setting returns the fallback from the registry. The registry-if-text kind checks `ValueExists` first, so an unreadable hive still raises, and a value of another type returns the fallback. The file-and-registry kind uses `ReadStringValue`, which keeps the "Invalid data type for '<key>'" error for wrong types. A null key reads as no values in every case. The new `SettingsKeyUse` choice lets the caller open the key without creating it. `SettingsFilePath` and a new `SettingsKeyPath` derive the file path and the key path from the section, the key path being the settings key, a backslash and the section name.

The loads and the page code have to switch to the table. Counter range, for example, will pass key texts into `ComputeCounterBounds` and default `CounterPath` to the display form of the directory. Tests should pin down the following:
- a read-only load with a missing key creates nothing;
- each reader kind's fallback behaviour from each source;
- the wrong-type value raising for file-and-registry settings but not for registry-if-text ones;
- the exact key path built for a section.